A new best solution to a Haulix level is kept only in memory until the game exits normally. If the game crashes or is killed, the solve is lost. A new or better record should be on disk as soon as the level is completed.

RecordCompletion builds the record key and stores the new text with g_Settings.SetString, either for a first solve or when m_nBestMoves is larger than m_nMoves. Nothing writes the file until the run ends, so an abnormal exit discards the record. I'll save immediately through the settings' save-in-place call. Writing only when the record actually changed means adding an else branch that returns early, so a solve that is not better causes no disk write.

The save is skipped when m_Path is empty, which probably means no settings file is set for this run. That keeps runs without a file quiet. SaveNow already refuses to overwrite a file that Load could not read (m_bFileUnread). A failed save is only logged, and play continues. Tests should check three things: a first solve and an improvement each write the file; an equal or worse move count leaves it untouched; and an unread file is never overwritten.